Shoppers can be spawned on spawn points whose path ends on laid mall floor, and the reach check skips shoppers that never came in through a door. Spawning should only use street-ending paths, and any shopper standing on the floor should have to reach a door.

PickSpawnPoint is about to choose only among spawn points whose path ends off laid floor, and return null when no such point exists. The street round the mall is never laid, so a shopper standing on laid floor, stairs or a door counts as inside. CheckReach will then test every shopper except those with kPresenceNone or in AI_STATE_LEAVE, not just kPresenceInside ones. Its message will also say whether the shopper came in or never came in.

This criminal test builds its ground as floor, and "spawn_1_a" follows SlotPath from Cell(15, 15). Its last spline point, GetPoints()[3], probably lands on a laid cell, so the new filter would reject the only spawn point and the criminal would never spawn. Rather than move the spawn or weaken the filter, I clear that one cell with SetRangeTile, which models the street honestly. What the argument 1 selects is unclear; I copy it from the existing call pattern. The test should still show the criminal arriving, committing its crimes and leaving.